A master form belongs with its item or revision, but today an administrator can detach a form that alice has checked out from that owner. This works whether the relation is named through deleteRelations or through deleteObjects. Her held form is then left orphaned, and the owner could be deleted without it. Only the holder should be able to take a held master form from its owner. Anyone else should get the usual "checked out by alice" refusal (990133), with the store left exactly as it was. Deleting the item afterwards should still be refused (990150).

Right now GRM_delete_relation checks write access and read-only status first. After that it runs checkChange with Change::Modify against the relation's primary object, and against nothing else. That makes sense for ordinary relations, because detaching a secondary changes the primary's list of related objects and leaves the secondary untouched. A master form is different. It goes with its item or revision, so detaching it takes the form away from its owner. If alice has the form checked out and the item and revision are not checked out, the only check that runs is against the unreserved primary, and the administrator's detach goes through.

The fix belongs where a relation deletion decides which objects it changes. I plan to pull that decision out into GRM_changed_by_delete, which returns the primary when it exists. When the relation's type is OSTRA_master_form, it also returns the secondary form. GRM_delete_relation then runs checkChange on every object in that list, in place of the single primary. I would rather not check secondaries for every relation type: an ordinary secondary is not changed by being detached, and checking it would refuse detaches that are legitimate today. Making it a separate function, and not an inline special case, lets other deletion paths ask the same question. The service-level deleteRelations and deleteObjects handling probably pre-checks reservations on its own, so I still need to look at whether it should use this list too, so that both entry points refuse the same way.

On edge cases: typeNamed may find no OSTRA_master_form type in a given schema, so that lookup has to tolerate a null result. A relation whose form or primary no longer resolves should just contribute nothing to the list. The holder herself must still be able to detach her own form. That depends on checkChange passing for the user who holds the reservation, which is how checkouts behave elsewhere. The refusal has to happen before anything is destroyed, so the store stays byte-for-byte unchanged. The ordering already supports this, because the checks run ahead of the reference checks and destroy.

The test needs a held form to work with. I'll add an item HOLD-1 owned by alice to the fixture's extra site. Its item and revision master forms are then found with GRM_list_secondary_objects_only, whose returned array needs scoped_smptr. For each case, alice checks out the form through the reservation service, and the detach is then attempted either by alice or by admin.

The test should cover the item's form and the revision's form, each through deleteRelations and through deleteObjects on the relation, by alice and by admin. For admin it should pin exactly one error with an empty uid. The index should be 0 for deleteRelations and -1 for deleteObjects, and the only code should be ERR_RESERVED_BY_OTHER. The text should name alice as the one who has it checked out. The relation should still be in place, and STORE_dump should match the snapshot taken before the call. A follow-up deleteObjects of the item should then be refused with ERR_RESERVED_NOT_DELETED, again without touching the store.

For alice, the test should expect no errors and the relation gone. deletedObj should be empty for deleteRelations and list the relation for deleteObjects. In every case the form should still be hers, with holder reporting a count of 1 and her user uid.